The contest model's accessor for its open database is being renamed from `datenbank()` to `db()`, and `UTC` is becoming a call. The QSL list tests still use the old name and will not build. They need to follow the rename so the suite compiles and keeps checking QSL tick behaviour.

This test file reaches the contest's database through `model.datenbank()` in two places. The fixture uses it to write the seeded QSOs on 144MHz with `qsoSpeichern`. The tick test uses it to flip a stored mark behind the list's back with `qslUmschalten`. Other tests that go through the model move to `db()` at the same time, so the model probably exposes only `db()` now. Once `datenbank()` is gone, this file no longer compiles. I could add a forwarding alias on the model instead, but that keeps two names for one thing. Renaming the call sites is cleaner.

The change is mechanical. Only the accessor's name changes, and what it returns is used exactly as before. Nothing about the assertions changes. The test should still pin down that clicking a tick inverts the stored value whatever the tick shows. The expected strings stay as they are, for example "xx..x." for the ticks and "xxxx.x." after the hidden toggle. I still need to look for any other `datenbank()` callers in the project that the rename leaves behind.